Feeds whose XML carries no encoding declaration are sometimes misread: the server states the charset only in the Content-Type header, and the feed parser never learns it, so non-UTF-8 feeds come out garbled. Whoever drives a URL fetch should be able to hear the response's Content-Type before any body bytes are parsed, so the parser can choose the right fallback encoding.

Today writeBody only enforces maxBytes and hands each chunk to the receiver, and the Transfer struct holds no reference to the curl handle, so the response headers never reach the caller. The newsreel plugin feeds chunks straight into its XML parser, and by the time fetch returns it is too late to pick an encoding. The parser has to know the charset before its first chunk, so I report the type from inside the write callback on its first call. curl answers CURLINFO_CONTENT_TYPE there for the response whose body is arriving, which after redirects should be the final one. I keep the handle and a pointer to the stored callback in Transfer, call it once with an empty QByteArray when curl returns null, and then clear the pointer so it never fires again.

A body that is empty triggers the callback only if curl calls writeBody with zero bytes. That is acceptable because nothing needs parsing. A chunk that is too large is rejected before the report. The caller side sets a fallback encoding from charsetOf. Tests should pin down three things: the callback fires once, before the first body bytes reach the receiver; it passes an empty value when the header is missing; and a redirected fetch reports the final response's type.